When a run writes to a FIFO or a device, it keeps its turn at the output folders for as long as it waits for a reader to open the FIFO or drain it. Other runs writing to the same folders stall until then. A run that is waiting on such a file should never hold up another run.

Right now `OutputSet::open()` first takes the turn in `turns_`, then opens every file, including the ones written in place. The turn lasts until the set is destroyed, so it also covers the generator writing those in-place files. Opening a FIFO blocks until a reader arrives, and writing more than its buffer holds blocks until the reader drains it. Both waits happen while the folder lock is held. I could drop the turn for in-place files entirely, but they never need it anyway, because they are not renamed.

So `open()` should open the in-place files first and only then take the turn and create the temporaries. `commit()` should reset `turns_` once the renames are done. In the generator, the in-place files then get written after `commit()`, and the header comments need updating to match. A failure while writing an in-place file can no longer roll back the renamed files, which is acceptable because those were never atomic. A test should make a reader thread try a nonblocking `flock` on the folder, both before it opens the FIFO and while the writer is blocked on a full buffer. Neither attempt should find the lock held.